The variant engine tests reach straight into the engine's internals. They read `programs`, `targetFrequency`, `voiceGate`, the note and cutoff tables, and `swell` as if these were public members. That ties every test to the engine's current member layout and stops us from tightening encapsulation or regrouping its state. The tests should reach that internal state through one sanctioned test-only access point, so the engine can hide its fields without breaking the suite.

The program-layout test reads `engine->programs[4].values[slot]` and `restored->programs[5].values[4]`. It also snapshots `engine->programs[4]` to memcmp after out-of-range writes. All three reads assume `programs` is a directly reachable member of the engine. The sibling test files do the same with voice fields like `targetFrequency`, `voiceGate`, `slideActive`, the note, cutoff, sep and amp tables, and with `swell`. Once the engine groups these into private parts, every one of those reads stops compiling.

Some files already use a probe for settings, through `Zuz303Probe::settings(e).tuningMode`. I'll extend that pattern rather than add public getters. A getter per field would widen the engine's real API just for tests. Making tests friends one by one would scatter access everywhere. The probe gets accessors that return references to named groups: `knobs` for the program store, `voice` for the oscillator and table state, and `own` for variant-only pieces like `swell`. In this file I include `zuz303probe.h` and route each `programs` access through `Zuz303Probe::knobs(*engine)` or `knobs(*restored)`. Calls through the public API, such as `getParameter`, `setParameter`, `getTouchedParameter` and `setChunk`, stay as they are.

One subtlety: the memcmp compares against the address of the program, so `knobs` must return a reference to the live storage, not a copy. Otherwise the "nothing was stored" check compares a temporary. The assertions themselves don't change. They still pin that the 13 fixed slots get the stored values, that tempo and index 40 store nothing, and that a truncated chunk leaves program 5's accent at 0.4.